The virtual phone's flash endpoint can only simulate writes that are refused, accepted, or end in a power-down. It cannot reproduce the ways a real phone misbehaves on the bus. These include a block write that times out even though the phone took and answered the frame, and a phone that drops off the bus in the middle of a write. Both need to be simulated so the flash item's handling of silent, late and vanished phones can be tested against realistic failures.

Today blockWrite takes only the phone and the input. It maps FlashIntake::Refused to refused(), maps PowerDown to switching the phone off, and otherwise treats the bytes as taken. The flash model now reports two new outcomes. Late means the frame was taken, but the request should still look like a timeout. Vanished means the phone left the bus instead of taking the frame. PowerDown is also renamed to PoweredDown. blockWrite has to cover all of these.

For Late, the write request must cost the caller a full wait. So I pass the clock and waitMs into blockWrite from FlashEndpointRequest, advance the clock by waitMs, and return TimedOutRequest(), the same way a read timeout is expressed. The frame stays taken, which is why the later reply read can still succeed.

Vanished turns the phone off like a power-down. Unlike a power-down, the request itself must fail, and the failure should look as if the device disappeared rather than as a plain refusal. For that I add a small gone() outcome carrying ENODEV.

PoweredDown keeps its old behaviour of switching the phone off and then completing. Tests should check two things. A Late BIN piece costs one full TimeOut but the loader still lands intact. A Vanish fault leaves the phone off, with the write failing.